When a word's leftover marks are placed as dots over the best lattice path, a stroke end that the threshold has cut off from its own letter is wrongly read as a dot. The top terminal of an 's' is the typical case: it sits inside the letter's columns at the letter's ink top, and it comes out as a spurious dot, accent or quote. Such a fragment should not become a dot. Real dots clear above a letter, and marks that reach beyond the letter's edge, should still be placed as they are now, so that genuine diacritics are not lost.

AddLatticeDots takes the marks left over in state->wordMarks and places each one as a dot glyph over a path glyph. It appends the new candidate to both the glyph vector and the added vector. Apart from looking for ink right of the mark, the only thing it asks is whether the mark lies over a glyph on the path. It does not ask whether the mark could really be a separate dot, accent or quote, or whether it is a piece of the letter below it. When thresholding breaks the curl at the top of an 's' away from the body, that piece turns into a word mark. It sits within the letter's columns and starts right at the letter's first ink row, and today it is turned into a dot.

The letter's own ink top, firstInkRow, tells the two cases apart. The box top does not, because the box spans the full line height. A true dot or accent stands clear above the ink, or at least most of it does. A severed terminal starts at the ink top or just a row or so above it. So for a mark that lies wholly within the glyph's left and right columns, I mean to demand that it rise above firstInkRow by at least half its own height. Anything that rises less is treated as a stroke end and is not placed. I prefer this to rejecting every mark inside the columns, because that would also drop real i-dots and accents over narrow letters. I also prefer it to a fixed pixel margin, which would not scale with the size of the text. A mark that reaches past the letter's right edge cannot be just that letter's terminal, so it stays eligible.

The boundary needs care. A mark that rises by exactly half its height should count as a dot, and one that rises a row less should not. With a five-row mark over ink that starts at row 10, a top at 8 must be rejected and a top at 7 accepted. Marks whose top is level with the ink top, or one row above it, must also be rejected.

The test builds a single 's' candidate by hand. Its columns are 0 to 15, its box rows 0 to 32 and its ink rows 10 to 32. One mark goes in per case, and the test checks that added.count and the growth of glyphs match the expected count of dots. The cases cover a mark level with the ink top, one a row above it, one rising by less than half its height, one rising by exactly half, a dot clear above the letter, and a mark running past the right edge. leftCuts and rightCuts each hold -1, so the glyph is not cut again and no ink is found to the right of the mark. That keeps the geometry rule as the only thing deciding each case. The claims are zero and the extra pointer argument is null.

Cleanup matters because the test runs in a loop. It has to reset f.state->wordMarks, free every candidate that was added, free the hand-made glyph, and free each vector's items. The header comment for the file should also list leftover marks placed as dots among the things it tests.